The concurrent-write test that cuts a reconciliation write at every change while another program rewrites a page only runs its child work as a captured lambda. That probably depends on forking the test process, which the other supported systems, Windows among them, cannot do. So this cut-while-putting-back coverage is missing or broken there. The test should run the same child work, with the same cut points and the same edit before the held change, as a separate process on every system. That keeps journal recovery checked everywhere.

Today cutWhilePuttingBack() passes JournalTest::RunCut a lambda. The lambda runs WriteWithEditBefore(edit, held, childReport), and RunCut expects the child to end with JetCutPoint::ExitCode. The lambda captures the whole edit object, so the child only gets its state by sharing the parent's memory. That works only if the child is a copy of the running process, which I take to be the reason it fails to port. RunCut now has a form that takes a registered name and a string list of arguments, so I switch this test to it. The child work registers as "edit-during-flush" through a JournalTest::CutRegistration, and the test main becomes DXCC_TEST_MAIN_WITH_CHILD_WORK so the same binary can act as the child.

Everything the lambda captured has to become an argument: the credit file, the logbook path, the held change number, and the page to overwrite (edit.Last). The other page's bytes can't go on a command line, so I write edit.OtherPage once to a file in the test folder and pass its path. In the child, JetCutPoint::HoldBefore takes the held index and overwrites that page at page times JetPageSize before the change. Then it runs a CreditReconciliation with the write report off, as the old helper probably did. I should check that helper for any setting I'd drop.

Child processes on Windows write CR LF, so the readers of mdb-export and mdb-tables output elsewhere pass through HostTool::ConsoleText. The test should still require ExitCode for every cut from held + 1 to refused, and the same recovered logbook as before.